Any code can edit the declaration tables of a document type today, because DocumentType, ElementType, AttrTypeList and related classes expose their setters and merge operations directly. Code that only reads these types can change them by accident. Building and filling declarations should go through a single, narrow route, used by the loaders, the registry and the tests. The rest of the code should keep only read access. Behaviour must stay the same: the same declarations, the same case-twin pairing, the same merging of attribute lists.

At present DocumentType::addElementType pairs an element that only clashes by case with the one already held, and it does this by calling setCaseTwin on both. addAttrTypeList either calls setAttrTypes on the element type or appends clones with existing->addAttrType. The class also carries setJSPDirectiveNames and a public-facing _mergeDeclarations, which the registry calls directly along with setJSPVersion. All of these mutators can be called from anywhere.

I'll gather the write paths behind one helper, pagedom::DeclarationBuilder, whose static functions take the target by reference. The mutators themselves then become non-public, and the builder is the only one allowed to reach them. Inside DocumentType I call the builder too, not the now-private members of the other classes. That keeps ElementType and AttrTypeList closed to DocumentType and opens them only to the builder. _mergeDeclarations becomes mergeDeclarations. The registry reaches it through DeclarationBuilder::mergeDeclarations. I drop setJSPDirectiveNames from this file, and I still need to check where that logic belongs now and that no caller is left. Other files need the same switch: the registry's _complete, the builtin descriptor loaders, and the tests that build types. The parser probably needs it too, and I still have to look.

Cloning attribute types when an existing list differs from the new one has to stay as it is. So does skipping the copy when the lists are the same object, and so does the result being nullptr on a duplicate element. Tests should check that a case-only duplicate ends up with twins on both sides, and that a second attribute list for an element adds clones to the first. They should also check that merging JSP and QRTX declarations gives the same declaration text as before.